The server window tests declare their own local scripted server even though the test fixture already gives each test one through its base class. The local object hides the fixture's, so each of these tests quietly builds a second server, and a build that warns about shadowed names flags every one of them. The same kind of name hiding also appears in a few other places in the project. I want these tests to use the fixture's server, so there is one server per test, and the build is free of shadowing warnings while the tests check exactly what they check today.

ServerWindowTest derives from ::testing::Test and, protected, from a scripted-server helper in korbi::testing. That helper probably already owns a member named server. Yet several tests start with their own local `ScriptedServer server;`: the registration test, the line-ordering test, the PING/PONG test, the two-character port test, the server-close test, the disconnect test and the test that keeps the server's name until it closes. Each local hides the fixture's member, so the test talks to its own fresh server while the fixture's server sits unused. This is the shadowing the compiler warns about, and it is the same problem as the renamed lambda parameters and socket buffers elsewhere in the project (info to row, data to received or request, row to current).

Renaming the locals would quiet the warning, but it would still leave two servers per test, one of them doing nothing. Deleting the local declarations is simpler and is what the fixture was built for. ConnectTo(server), server.Send, server.Port, server.CloseClient and server.WaitForReceived then resolve to the member, and the test bodies stay as they are. This assumes the member has the same interface as the local object, which the calls suggest, but I will check it in the helper. I will also check whether the connection-refused test and ConnectingWhileConnectedQuitsFirst declare anything that hides the member.

The point most likely to go wrong is lifetime. gtest builds a new fixture for each test, so each test still gets a fresh server with nothing received yet, and Received() still starts empty. What changes is destruction order. The local server used to be destroyed at the end of the test body, before the fixture's window. A base-class member is destroyed after the derived fixture's members, so the window now goes first while the server is still listening. If the window sends QUIT or closes its socket while being destroyed, the server now sees that instead of a connection that has already dropped. That is probably harmless, but the fixture's teardown still needs a look.

No new test is needed, because the existing assertions are the check. The framed NICK/USER bytes, the order of the split 372 lines, the PONG reply, the shown port after a two-character port, the shutdown reset, the QUIT text and the topic bar keeping "irc.test" all have to pass unchanged against the fixture's server. A build with shadowing warnings turned on should report nothing from this file.